The tunnel's relay tests are flaky, and they leave the silent-server paths untested. Three tests race today. The game-ends-first test can close the game's side before the relay has reached the server. The reset case fails under Wine, where a reset that follows data sometimes reads as an unexpected end. The refused-peers test checks for one record while two are due. Nothing yet checks that a relay to a server that never connects, or never answers the TLS handshake, is dropped at its deadline. Nothing checks that a game leaving during that wait ends the relay without leaking sockets. Both should be pinned down.

Each of the three existing tests has its own race. In GameEndingFirstEndsTheServersReadingSideOnly, the game sends "ping" and immediately ends its output, while the server script calls read_to_end. The relay now treats a game that ends its side before the server is reached as gone, and the relay ends with it. So if end_output lands before the relay finishes connecting and handshaking, the server never gets a half-closed connection to observe. I will have the server read exactly four bytes and fulfil a promise. The test will wait up to 20 seconds on that promise before ending the game's output. The rest of the script then reads to the end as before. That keeps the half-close assertion meaningful instead of loosening it.

The reset case in ServerFailureEndsTheGamesConnection expects "Connection reset by peer" in the single relay error. Under Wine, a reset that follows data is now and then delivered to the reader as the connection's end, and TLS then reports "unexpected eof". Each case's expected text becomes a list, and the check passes if any entry appears in the message, using std::any_of. On _WIN32 the reset case accepts both texts. Elsewhere it keeps the single, strict expectation, so Linux still notices a regression. The close_notify case stays "unexpected eof" everywhere.

In RefusedPeersDropEachGameConnectionAndTheTunnelStaysUp, the relay's record is written after both connections close, so the game can see its drop before either record exists. Waiting for one kRelayError record and then asserting two errors is a race. I will wait for two relay errors instead. That needs a wait_for_relay_errors(n) helper on the fixture, which probably still has to be written alongside relay_errors.

For the deadlines I need a server that stays silent in one of two ways. In the first, it accepts the connection and never writes, so the handshake deadline applies. In the second, its backlog is full, so the connect never completes and the connect deadline applies. The fixture's start has to take the relay deadlines. In each case I set the deadline under test to 300 ms and the other to 10 minutes, so only one can fire. I then match its record: "connect 127.0.0.1:{port}: timed out after 300 ms" with the real port filled in, or "tls handshake: timed out after 300 ms". Windows refuses connections to a full queue at once rather than dropping them. So the AcceptsNothing case is skipped there instead of asserting a refusal that isn't a timeout. The game side must read an empty stream and see a real end, not a timeout, because the relay closes it when the deadline runs out.

The leak test keeps both deadlines at ten minutes, so the only thing that can end a relay is the game closing its connection. It runs 21 games. The first one warms up whatever the tunnel keeps for good, such as its I/O thread's descriptors. After that game's relay error, and after the server has seen its end when it accepts, I count the entries in /proc/self/fd as the baseline. Once all 21 errors have arrived, the count must equal that baseline. Every error must also say "the game closed its connection before the server was reached". When the server accepts, the test waits for each acceptance before the game leaves, so the relay is truly in the handshake wait. It also waits for the server to see the ends, so the server's own sockets don't skew the count. Since /proc/self/fd exists only on Linux-like systems, the Windows build gets a GTEST_SKIP with the reason.

One more edge case: logs.clear() runs per case so counts don't carry over. The silent server's wait_accepted and wait_ended apply only to the accepting mode, and the test calls them only then.